The gate symbol tests, like the adder tests next to them, set up each component by hand. A helper works out footprint and pins itself, and a separate call then writes the part onto the worksheet. Each test file also repeats the same fixture: program state, recording surface, graphics object, a 30×30 sheet and a "draw and return the log" helper. This hand-made layout can quietly drift from how the sheet builder really places gates and inverters. The tests should place parts exactly as the program does, share one fixture, and check each gate's label across orientations in one compact test.

The GateSheet fixture holds a ProgramState, a RecordingSurface of kind Worksheet and a clsGrafik bound to both. SetUp calls Sheet(s, 30, 30), and Drawn clears the recording log, calls Draw and returns the log. AdderSheet repeats the same thing almost line for line. The old Gate helper builds a Part by itself. It works out the input rows, skips the middle row for two inputs, puts the output at two cells along the orientation's direction and records an x1..y2 footprint. Every test then calls Put(s, p) to write that onto the sheet. So the pins the symbol routines read come from test code, not from the sheet builder that the redraw test in the other file already uses through sheet::Gate, sheet::Inverter and the rest. If the builder and this helper ever disagree, the symbol tests keep passing on a layout the program never makes.

My plan is to let placement go through the builder. Gate(s, type, X, Y, o, n) calls sheet::Gate and reads back the element record's InPinList and OutPinList with ParsePinList, so a Part is just "what was placed, plus the anchor cell". That removes Put from every test and drops the footprint and label fields. The builder takes its arguments in the order (s, type, o, X, Y, n) and I am not sure of the exact orientation parameter type. A small wrapper that converts to whatever integral type is asked for is simpler than matching each builder signature. The shared fixture moves into the fixture header as SymbolSheet, so GateSheet and AdderSheet each shrink to a one-line subclass. That is why the header now needs gtest, the recording surface and the sheet builder. The redraw test can use the same header and drop its own case table and the functional include.

I could keep the hand-built helper and only check it against the builder in one extra test. That still leaves two sources of truth, and the builder is the one that counts.

The two label tests can become one table. OR and XOR at orientation 2 should draw the AND body and stubs exactly, and differ only in the final PrintLine. The vertical cases pin where the label stands: orientation 4 at 77 − 3.5, 84, and orientation 3 at 217 − 14/3, 133 − 7. I take the AND log once, drop its last entry, and compare each horizontal case against it. For orientation 4 I still check the widened box. Each case calls sheet::NewSheet(s, 30, 30) first, so gates never overlap. That lets the XOR that used to sit at column 15 move to 5,5 and share the label position 84, 70. SCOPED_TRACE with the type and orientation keeps failures readable inside the loop.

Some edge cases need a check. The two-input test expects s.InputPinCount to be 3 once the builder places the gate, which the hand-built path probably never set. The tests that set Marker on cells after placing still work, because the builder writes the same cells. The test with an orientation outside the codes overrides g.Orientation after placement, so it does not care how the part was placed. Inverter and TriState change to the same (s, X, Y, o) form.

The other symbol test files that used Put will need the same update. The tests should pin down that each routine, given the builder's anchor, draws the expected lines. Gates should agree except for their label, and the label should follow the orientation.